Opening a library folder is slow when it holds many categories and books. The tree view expands each category, and each book when books should be open, one at a time while the folders are still being listed. Opening should feel immediate. It should still show the same categories and books open, with the root selected.

Today showRoot walks the model. It calls ensureLoaded on the root, then on each non-chapter category, and, when expandBooks is set, on each book that is not a chapter and has children. It calls m_pane.expand right after each load. Every expand probably makes the view redo its layout while loading is still going on, so the cost grows with the number of rows. The listing code in the other file is also moving to opendir/readdir with a plain byte sort, which suggests slow opening is the concern across the board.

I keep the same loading walk, so everything that will be shown open is listed first. Then I expand once with expandRecursively(root, depth), passing 2 when expandBooks is set and 1 otherwise. One risk is that depth-limited recursion may also open categories or books I skip, such as chapters. I still need to check whether expandRecursively behaves that way, and whether children that are not loaded yet, or that report hasChildren, get loaded lazily. A test should confirm which indexes end up expanded for both values of expandBooks, and that the root is still selected.